The configuration-file module does two jobs. It checks whether "Perimonitor.ini" can be read and holds the log texts. It also contains the whole save of the file: the lock, the private copy, the rename and the lock-wait messages. Its header and tests carry all of that weight as a result. The save should live in a unit of its own, with its own tests, so it can be reworked without touching the file checks. The check that refuses a lock name that is not a regular file, without opening it, must stay available to that save, and its messages must not change.

Today this file holds `ConfigSave` and its `Private`. The save does several things. It checks the state at start and now, and builds a refusal when the file is not text or is unreadable. It takes a `QLockFile` on "Perimonitor.ini.lock" and waits up to `configLockWaitMs`. It copies the file into a `QTemporaryDir`, lets `QSettings` write that copy, and puts the bytes in place with a `QSaveFile`. Three helpers in an anonymous namespace serve it. `heldLockCause` explains a busy or stale lock, and on Unix it uses `kill(pid, 0)` to tell the two apart. `lockPlaceCause` uses `lstat` to say what stands at a lock's name without opening it. Several of the includes exist only for the save: `QLockFile`, `QSaveFile`, `QSet`, `QSettings`, `QSysInfo`, `QTemporaryDir` and `<csignal>`. The same holds in the header for `settingskeys.h`, `QPair`, `QVector`, `<memory>` and the `QSettings` forward declaration.

I am moving the whole save into its own source, header and test. In this file I delete `ConfigSave`, its helpers and the constant. I also trim the includes and the header down to what the checks and texts need. The save is probably going to change shape soon. The new test drives it through a single `write` call with a list of key/value pairs. Keeping it here would make every such rework touch the file-check module too.

The one piece the save still needs from here is the lock-place check. It depends on `kindOf` and `notRegularCause`, which are local to this file. Copying them into the new unit would give two sources for the same Russian causes. Exposing all of them would widen the interface for no reason. So I expose only the check itself, as `notRegularFileCause(path)`, with a general name, because nothing about it is specific to locks. I keep the body as it is. On Unix it calls `lstat`. A missing path or a regular file gives an empty string. A folder gives "на месте файла папка". A symbolic link is reported as a link even if it points at a regular file, since a lock name must not be followed. Anything else is named through `kindOf`. On Windows it falls back to `QFileInfo`, with an empty kind for links and other non-files. The header comment has to state both points: the check does not follow links, and it does not open the file, because a FIFO there would block.

`lockName`, `heldLockCause` and the copy-and-rename logic leave with the save. The tests of `lockName` and `heldLockCause` pin their wording, so those strings must survive the move unchanged. `configSessionOnlyText`, `configNotWrittenText`, `configWriteFailureCause` and `configReadCodec` stay here, and the new unit will call them. I still need to check that `checkConfigFile`, `openRegularFile` and `readSettingText` are reachable from the new unit. Every caller of `ConfigSave` now has to include the new header. The build files also need the new source and test added, which still needs a look.

In the existing config-file test, the save tests move out. These are the ordinary-user save, the stale-lock helper and the lock-not-a-file cases. The cleanup of `.lock` and `.rmlock` goes with them, and so do the `QLockFile`, `QSettings`, `<csignal>` and `<sys/wait.h>` includes. A comment there should point to the save's own test.

The new test should pin several things. A FIFO, a folder or a link at the lock name is refused promptly, with the exact causes: "именованный канал", "на месте файла папка" and "символьная ссылка". A stale lock left by an ended process gets its own message, and so does a lock held by a live one. A successful save leaves the whole new file and no stray entries, and a failed one leaves the old file untouched. Those tests must keep passing against the relocated code.